Opening a message's sound file is not robust to what actually sits at the path. A named pipe or a link to a device is handed straight to the sound library and to header checks, which can hang or read something that was never a recording. The header checks and the seek-retry reopen go back to the path by name, so a file replaced while a message is open can be judged or replayed from different content. File names that are not valid UTF-8 are shown garbled in errors. Opening should refuse anything but a regular file with a clear reason, and then work only on the file actually opened.

Today openWavFile opens the file by path through SoundFile::openRead and then calls headerProblem with the same path. headerProblem sizes the file with QFileInfo(path), and declaredWaveData opens it a second time with a QFile to walk the RIFF chunks. If libsndfile fails to open, the message uses SoundFile().lastError() from a fresh, empty object instead of the one that failed. When sf_seek cannot land on a frame, seekWavFile opens the path again. So one message can be checked, sized and replayed from up to three different opens of whatever the name points to at each moment, and the only guard before any of this, in WavAudioDevice::openFile, is a QFileInfo test for existence and for a folder.

That is the root of both problems. A named pipe passes the folder test, and opening or reading it can block the caller. A symlink to a device passes too. And because every step goes back to the name, a file swapped under a message while it is open or playing can be judged by one file's size and played from another's bytes. The fix I want is to decide once what the path is, refuse everything that is not a regular file, and after that work only on the open file, never the name.

So I put a requireRegularFile check in front, built on a SystemPath::kind classification. Missing and Regular pass. Folder, Pipe, Device and Socket each throw a DeviceError saying «name» es una carpeta, una tubería con nombre, un dispositivo or un socket, no un archivo de sonido. openFile calls it after its existence check, which now uses SystemPath::exists, and leaves openEmpty alone for a missing path. headerProblem takes the descriptor of the SoundFile that libsndfile opened and sizes it with fstat, falling back to 0 if fstat fails. declaredWaveData gets an overload on a descriptor. It reads with pread at an offset it tracks itself, so libsndfile's own file position is never moved underneath it. Skipping a chunk becomes plain arithmetic on that offset, and a skip past the end simply shows up as a short read, which returns -1 as before. The 64-chunk bound and the all-ones streaming length stay. The path version survives for its other callers, opening through SystemPath::openRegular, probably refusing non-regular files too, and closing the descriptor afterwards.

seekWavFile no longer takes a path. It asks the open file to reopen itself, so the retry reads the same file and not whatever now has the name, and its error comes from again.lastError(). The open error in openWavFile likewise comes from file.lastError(). Every message shows the name through SystemPath::readable, so bytes that are not UTF-8 come out legible. This means SoundFile has to gain descriptor() and reopen(), and lastError has to carry the failed open's reason. That still needs a look where SoundFile lives. The call in WavAudioDevice::play drops m_openPath from seekWavFile, and its QFileInfo and QDir includes can go.

One edge case: a pipe that already has a writer with the whole file in it must still be refused without ever being read, so the kind check has to come before any open that could wait. fstat failing returns 0, which makes the "more declared than held" test stricter rather than looser. I also need to keep pread from touching the shared offset, or libsndfile would start decoding from the wrong place after the header check.

Tests should pin this down. The broken-file cases should cover a directory, a FIFO with a live writer, and a link to a device, and check both that each throws with the right "es …" reason and that the device stays closed. A file replaced on disk while a message plays must keep playing the original. Names in bytes that are not UTF-8 must open and appear readable in errors.